When a project folder changes between every two syncs, the project index still rebuilds its shared tree on each sync: it watches the folder, scans it, keeps the tree, and then finds it stale at the next sync. Nobody ever shares that tree, so the rebuild costs more than a plain scan would. In such busy folders, syncs should fall back to scanning on their own for a while. Answers must stay fresh.

Today TProjectIndex::Acquire hands out tree_ as Shared when the watch reports no change. Otherwise it drops the tree and rebuilds it, or it scans per sync while retryWatch_ lies in the future (the state after the watch could not vouch for the folder). Nothing notices that rebuilt trees go to waste. If the folder changes before every sync, each tree serves only the sync that built it, and we pay for the watch and the scan every time. I will track whether the current tree served a sync after its own (treeShared_, cleared on each rebuild and set on each Shared hit). I will also count stale trees that were never shared. After kBusyAfter such trees in a row (3), I push retryWatch_ out by kRetryWatch. That reuses the existing scan-per-sync path rather than adding another mode, and the watch gets retried later on its own. Any shared hit resets the count, so occasional churn does not trip it.

A test should change the folder before every sync except the first, for six syncs. It should expect three Rebuilt followed by three OwnScan, and every answer should match a fresh scan. The header comment on when a sync scans on its own also needs the new case.